Checking a mailbox over IMAP costs more CPU and memory churn than it should. Every command and every reply line gets a fresh string. Escaping a quoted argument and splitting a fetched header into lines both walk the text one byte at a time. Capability parsing and literal joining also do work that is often not needed. On accounts with many messages or frequent checks, this shows up as allocator and scanning overhead. I want the same commands sent and the same replies and header lines produced, with far less of that overhead.

Today `SendCommand` builds the tagged line by chaining `+` operators, which creates a temporary string at each step. `ReadResult` clears `ReplyLines` and then takes a brand-new string from `Sock->ReadLine(Timeout)` for every line, so each reply's lines free their buffers and the next reply allocates them again. `Quoted` appends byte by byte and then returns `q + '"'`, which makes one more copy. `ExtractLiteral` finds line ends with a hand-written byte loop. `JoinLiterals` always swaps out and rebuilds the vector, even when no line ends in a brace. `ReadCapabilities` grows `Capabilities` one word at a time.

For scanning, the network code already has an SSE2 search for CR or LF. Since that search is being generalized into a two-byte `FindEitherByte` in the text header, I can use it here. `Quoted` will search for `"` or `\\` and copy the clean runs in bulk. `ExtractLiteral` will search for `\r` or `\n`. This keeps the byte-loop fallback for processors without SSE2, so behaviour does not depend on the build.

For allocations, I want to reuse the line buffers instead of freeing them. Before a new reply is read, the old `ReplyLines` are emptied into a private pool of spare strings. Each read swaps in a spare string when the pool has one and lets the socket fill it. This relies on a `ReadLine` form that writes into a caller's string. I still need to check that this form replaces the content rather than appending to it, because the spares are cleared but that is the contract I depend on.

The pool needs limits, or one large literal would stay pinned for the life of the connection. I will keep at most 16 strings, and only those whose capacity is above the empty string's inline room and no more than 1024. Short-string buffers bring nothing worth keeping, and literal-sized ones would waste memory. The matched tag line is swapped into `ReplyLine`.

The smaller savings follow the same idea:
- `SendCommand` reserves the exact length and appends the pieces into one string.
- `JoinLiterals` returns at once when nothing ends with `}`.
- `ReadCapabilities` reserves one slot per space plus one.
- `ExtractLiteral` reserves about one line per forty bytes of text, a guess based on typical header length.

Edge cases need care in `ExtractLiteral`. When no end is found, the stop is `end`. Reading `*end` then relies on `std::string` data being NUL-terminated, which makes the step one byte and ends the loop. CR LF is consumed as one end only when the LF lies inside the text. LF followed by CR still gives an empty line between them, exactly as the old loop did. Empty text still gives no lines, and a trailing CR LF still adds no empty line. `Quoted` on an empty value still yields two quote marks.

Tests should check the following:
- `Quoted` gives identical output when quotes and backslashes fall before, at, and after the 16-byte block edges, including a value that is entirely special characters.
- `ExtractLiteral` splits mixed CR LF, LF, CR and LF CR text exactly as before, for literals both shorter and longer than 16 bytes.
- Consecutive commands return correct `ReplyLines` and `ReplyLine` with no leftover bytes from reused buffers.
- Several rounds with long literal lines do not leave those large buffers held in the pool.